The plot window is locked to its design size, so on large or high-density screens everything is tiny and hard to read, and it cannot be enlarged. Users want to zoom the whole window from 100% to 300%, either from a View menu with the usual shortcuts or by dragging the window edge. Places, fonts and captions should all scale together. A window at 100% must look exactly as it does today.

The controls in this header hold fixed design sizes in twips. Their fonts are fixed too. fitted_font starts from the base size, or 8 points, and drops in 0.5-point steps, never below 6 points. The range bar's apply() only runs from the set_* calls. QtFrame::set_caption_font writes its style sheet once, from the size it was given, and keeps nothing. QtReadOuts fits each text into its box using the font stored when the box was added. A zoom change would leave all of these at their old size. So the window needs a way to re-run each one. I am making the bar's apply() public, giving the read-outs set_face so they take a new font and fit every text again, and giving the frame apply_zoom. The frame also has to remember its caption's points and boldness, plus whether a caption font was ever set, because re-applying must start from the design values and not from a size that is already zoomed. Otherwise repeated zooms would compound.

Inside fitted_font, the smallest size and the step scale with zoomed_points. Enlarged text does not widen exactly in proportion, though, so the loop still goes down to a plain 6 points before it falls back to the zoomed smallest size. That keeps captions fitting, and the header comment has to say so. Tests should check three things. At 100% the fitted fonts and geometry must be unchanged. A frame caption zoomed several times must come out at its design points times the zoom. Read-out texts must be refitted after a face change.